The xls reader helper process builds its whole result in memory before writing anything. Every cell's text, numbers included, sits in one list until reading ends, and only then is the list encoded to stdout. On large sheets this holds all the cells at once on top of the encoded output. Cells should instead go out to the encoder as the reading hands them over, with numbers turned into text only as they go out. The guarantee must hold that nothing which could pass for a result is written unless the reading finishes.

Today main calls readFile, which calls ReadXlsWorkbook, gets back an XlsReaderResult holding every cell, and only then makes stdout unbuffered. It hands the whole result to XlsReaderOutput::encode together with a write callback. Inside the reader, put gathers cells into m_cells with a shared-string index beside each. At the end resolveShared fills in the shared texts. Numbers are turned into text early through numberText, so each numeric cell carries its own QString from the moment it is read.

The cost is that peak memory holds every cell's text at once. I want the reader to deliver its ordered cells to a sink: first a count, then each cell in row-major order. The encoder should write them as it receives them. So readFile and ReadXlsWorkbook take an XlsCellSink, and the reader keeps a reference to it. In main the sink wraps a new XlsReaderOutput::Encoder, whose begin and cell are forwarded from the sink's two callbacks. After reading, main calls out.end(result.textBeyond) on success or out.fail(result.error) on failure. The existing fallback still applies: a failure with empty error text becomes Damaged. Numbers keep their double through a per-cell Source until delivery, and only dates and times are formatted early through dateText.

Delivery should happen only after the sheet is fully read and ordered, because a later record for the same cell wins. That also keeps the crash property: nothing goes out before the reading is over, so the comment in main needs rewording. The Writer can no longer hold its write function by reference, since the Encoder outlives the call that built it, so it stores a copy. Shared-text repeats used to be detected by checking QString::isDetached. With a QStringView that signal is gone, so the caller passes shared explicitly. putCell reserves room for the address, the tag and the text in one step.

Edge cases: a read that fails after cells have already been delivered to the sink. I need to check whether the encoder can then still emit only a failure, or whether the reader delivers only on success. Also empty workbooks, where the count is zero, and the case where write fails partway, which must make end return false. Tests should check that streamed output decodes to exactly what the one-shot encode produced for the same result. They should cover repeated shared strings going out once and then by number, numbers formatted as before, and a failed read yielding a failure result rather than a partial one.